The version check in CUpdateCheck calls libcurl directly, so its tests have to start real HTTP and TLS servers on loopback just to script a reply. We want a recording test double for HTTP exchanges, like the ones that already exist for messages, files and the connection. Tests could then script replies and inspect the requests without a network.

Today GetLatestVersion sets up a curl handle, applies the timeouts, redirect and protocol limits, and the reply-size limit itself, then performs the transfer. The only way to test what it sends is a hand-rolled server thread or openssl. I am moving the transfer behind an HTTP service on Services, so the check builds an HttpRequest with the URL and timeouts and gets back an HttpReply. The real transfer moves into a curl-backed service. The silent default returns a default HttpReply, which means the exchange could not start, and InstallServices falls back to it when no http service is given.

For tests, the recording HTTP service keeps every request in order and pops scripted replies from a deque. Once the deque is empty it returns a configurable fallback. Answer builds an Answered reply with a status (200 by default) and a body, for brevity. The scoped recorder has to install it next to the other doubles. Tests should pin down the URL and timeouts sent, and what happens when no reply is scripted.